The event log can export a day as CSV, but it cannot take a CSV back in. A day logged on a phone or in the web edition cannot be brought into the desktop log. Importing such a file should add its entries without duplicating ones already there.

This file already wraps the save dialog. chooseSaveFile checks a replaceable SaveFileChooser held in a function-local static, and only then builds a QFileDialog, so UI tests can answer it without a modal window. The new Import CSV button on the event log form needs an open-file prompt. Calling QFileDialog::getOpenFileName directly would block the GUI test that clicks cmdImportCsv. So I mirror the save-side design: a static OpenFileChooser holder, setOpenFileChooser, and chooseOpenFile. If a chooser is set, it answers; otherwise chooseOpenFile falls back to the static dialog call with the given caption, folder and filter. An empty std::function restores the dialog, and the test resets it with a scope guard.

Elsewhere the header declares these, the form wires the button to a CSV reader, and EventLog::importDays does the work. The test should pin that re-importing the same day's file reports 0 added and 3 already in the log, with the table still at 3 rows.